The stub program that stands in for the collector's diagnostic tools in tests can record its start, wait, and exit with a chosen code. It cannot crash. A real tool can die of an access violation when it meets a damaged configuration, so tests need a way to make chosen tools crash before they produce any output. That lets them check how the collector copes when a tool crashes.

Today main in the stub works out its own name, logs its start through RecordStart, and may block in WaitIfAsked. It then writes the file for that tool, such as qzflxinfo.enc for qzflxinfo, and exits with the ZELTRIN_STUB_EXIT code. A nonzero exit code is not the same as a process killed by a fault, so tests have no way to produce the crash a collector actually meets. I'll add a ZELTRIN_STUB_CRASH variable that takes a comma-separated list of tool names, in the same lower-case, extension-less form the stub already uses. The check runs right after RecordStart and WaitIfAsked, so the start is still logged and a waiting tool still waits, but no output file appears. I wrap both the list and the name in commas before searching, so one name cannot match inside a longer one.

For the crash itself I write through a null pointer that is volatile both as a pointer and as the thing it points to. The compiler then can neither drop the write nor turn it into a trap instruction, so the process really ends with an access violation. Calling abort or ExitProcess would not give the same exit status. The header comment documents the variable. A test should name one tool in the list and check three things: its start is logged, its output file is missing, and the collector carries on sensibly.